The solver benchmark quietly ignores arguments it does not recognise. Misspelled flags or non-numeric values are parsed as size 0 and then skipped without a word. Also, when large mode is on and 500 is already one of the requested sizes, 500 gets benchmarked twice. Unknown arguments should be reported as errors, and each size should be run only once.

At present, any argument that does not match a known option falls through to `sizes.push_back(std::atoi(argv[i]))`. A typo such as a misspelled flag becomes 0, and the run loop silently drops it through its `n > 0` check, so the user never learns that the flag was ignored. Separately, `large` always appends 500 to `sizes`. If the user also passes 500 explicitly, that size is benchmarked twice and appears twice in `results` and in `printCrossing`.

My plan is to move validation to the parse step. An argument is accepted as a size only when `atoi` returns a positive value. Anything else makes the program print an "unknown argument" message to stderr and exit with status 2. With that in place, the `n > 0` filter in the loop can go, since every entry is positive by construction. For the large case, I'll guard the append with `std::find`, which means including `<algorithm>`. Edge cases: `atoi` accepts strings like "12abc" as 12, which I'm leaving alone. Zero and negative sizes now cause an error instead of being skipped. Tests should check that a bogus flag exits with 2, and that passing 500 together with the large-mode flag produces exactly one 500 run.